The width of a T section at a given depth exists twice: once in its bX member and once in a separate description of its width bands by edge. A header comment promises the two give the same width at every depth, but only convention keeps that promise, so they can drift apart. Every depth should get its width from one definition, with bX results, including the boundary depths, staying exactly as they are today.

Right now clsSezT::bX works on its own. For the top edge it returns Base() while X <= SpessoreT_ and BaseInf_ beyond that. For the bottom edge the switch point is double{Altezza()} - flange. For the left and right edges it returns Altezza() between a and c, both rounded to float with detail::single, and SpessoreT_ elsewhere. It returns 0 after the switch. Separately, a declaration of tee_width promises that every depth gets exactly the width bX gives. Nothing enforces that promise, and the two implementations can drift.

I am making the band function the single definition, defined here next to bX, and reducing bX to reading it with .at(X). Doing it the other way round would not work: bX answers one depth at a time, but callers that integrate over the section need the bands themselves. The band function is free, so it cannot use BaseInf_ and SpessoreT_ directly. It reads them through SectionAccess::web_width and flange_thickness instead. Its declaration moves out of the old header into the width-bands or shape header, which I include here.

The details have to match exactly. The lateral bounds keep the same float rounding. The bottom bound keeps its double subtraction. WidthBands::at must use inclusive bounds, as the old <= comparisons did. The default lo for the top and bottom edges must let through every X the old single comparison let through, so I need to check what that default is. A test should compare bX against the expected widths for all four edges, just before, at and just after each bound.